The assertion reports in the parsers' GetIndex error handlers pass their message text, source label and line number by hand at every call. Those literals drift and get copied inconsistently between the 12 and 15 parsers. Each failure point should have one stable identity that is defined once and reused.

Right now the catch handlers in VRNParser12::GetIndex and VRNParser15::GetIndexEx call log.AssertFailed with three hand-written literals: the expression text "!\"Error in GetIndex\"", a source label ("vrndll/VRNParser12" or "vrndll/VRNParser15"), and a magic line number (1346 or 2233). Those numbers don't correspond to anything in this file. Other parsers use kSource constants and __LINE__ for the same reporting, so it's inconsistent. I'm moving all of these report points to named sites in one shared header, vrndll/call/AssertionSites.h, and reporting through LogAssertion(sites::kGetIndex12) and LogAssertion(sites::kGetIndex15). I'm not switching to __LINE__, because the logged location would then change whenever the file is edited.

The rest of each handler stays the same: bl.bl_log on the block or map page, then return kFailed. The same conversion applies to GetFkey, GetCol, GetOneView and the destructors. A test should force each handler to throw and check that the logged message, source and line are unchanged, along with the kFailed result.